The plain-text export plug-in's use of a language library is not covered by any test. The language library is the one named by sLanguage in the profile's [intl] section. A test should confirm that only a library of the right version replaces the plug-in's own texts. It should also confirm that every other case falls back cleanly to the built-in English names. If this breaks, users would quietly see wrong or missing format names.

The plain plug-in keeps its own string table: the text name, the tab name, the dialog title and the two filters. Today that table is defined privately in its source. I'm moving those ids and texts into a fmtplain resources header so the plug-in and anything built against the same ids share one definition. The other format plug-ins already have a language-library test of their own. The plain one has none, so nothing proves it looks the library up, checks its version and falls back. I want to test this through the plug-in itself, not only through the shared loader, because the wiring is per plug-in.

The test terminates the fixture's plug-in first. Then, for each case, it sets the profile's sLanguage through a ProfileScope. It checks the result of initialize and the first export format's name, then terminates again. At the end it initializes once more so TearDown still finds a live plug-in. The cases to pin down are these. Two language codes, xa and xab, yield "Klartext". Some codes should leave "Text": probably an unversioned library, a wrong-version library and a nonexistent one, plus an empty code and one holding a path separator. Finally, the library that probably lacks a text should answer 7 yet still leave "Text" in place.